The slider widget's XML reads its knob offset and its travel limits as plain integers with no bounds. A malformed or hostile layout file can give values near the int range. Then the travel computed from max minus min can overflow, and the knob can be placed far off screen. These values are screen coordinates, so they should stay within sane coordinate limits. An out-of-range value should fall back to the current default rather than being taken as given.

Right now the Slider constructor reads manipulatorOffset's x and y with ReadIntAttribute into knobOffsetX and knobOffsetY. It reads limitOffsets min and max through StringToInt into minOffset and maxOffset. When max is present it sets range to maxOffset - minOffset. Nothing stops min being a large negative number and max a large positive one, so that subtraction can overflow int. The project already has a bounded reader, BoundedIntAttribute, with a shared coordinate limit, NumberLimits::kCoordinate. Other readers are moving to it, such as ReadRectAttributes and ReadPoint. So I use it here too rather than clamping by hand or widening range to long long. The width of range is not the real problem; the inputs are not screen offsets. I bound each value to plus or minus kCoordinate and pass the member's current value as the fallback. An absent or rejected attribute then leaves the default in place, as before.

I keep the check that max is present before recomputing range, so a missing max still leaves range alone. A min alone still changes minOffset without touching range, and I leave that as it is. One new detail is that a max that is present but out of bounds falls back to the old maxOffset while range is still recomputed. I'm fine with that. A test should cover extreme min and max values that would overflow, and check that they are rejected and that range stays a sane difference. It should also check that in-range values are read exactly.